The headless debugger treats every line of an included file as if it had no line at all. Once execution is inside an INCLUDE'd procedure, the session reports only a generic position and hands run control no text for the current line. Step over therefore cannot tell whether the line it is on is a CALL or an INT, and it behaves differently there than in the main source. Lines of an included file should be reported like the main source's lines, with their own line number and file. Stepping over them should read that file's text.

Today `TDebugSession::CurrentLine` maps CS:IP through `LineAtAddress` and keeps a line number only when the module it finds is the main one. For an included module it formats "NAME.INC:3" as the display text but sets `line` to -1. The comment on `TLine` says so: "in the main source; -1 elsewhere". On the view side, `THeadlessView::ShowCurrentLine` indexes `sourceLines`, a vector that `Load` fills once from `options_.source`. Even with a valid number there, it could only ever return a line of the main file. So on included lines run control always gets an empty string from `SetCurrentLineText`. Step over reads that text to decide what it is stepping over, so inside an include it goes wrong.

The root of this is that the position drops the file it came from. The linker and writer now probably keep per-file line records, and `found->module` names the included file's path. I will carry that path in `TLine` as a new `file` field. `line` will keep the real number in whatever file it belongs to, and -1 will mean only that no line record covers CS:IP. The display text stays as it is: a bare number for the main module and "MODULE:LINE" otherwise. Output the scripts compare therefore keeps its form for the main source.

The view then needs the text of any file, not just the main one. I could have made `Load` read every included file up front, but the session doesn't know the list of includes at that point, and reading files that are never stepped into is wasted work. Instead the view asks for a file's lines by path and caches them in a `std::map`, reading each file the first time it is needed. `Load` stops reading the source itself. The main file's lines come through the same path now, because `CurrentLine` returns `found->module` for it too. A `currentFile` callback sits beside `executionLine` so the view does not have to reach into the session.

There are a few edge cases. An empty path, where no line record covers CS:IP, must not try to open anything, so it yields an empty cached vector and the bounds check produces an empty string. A file that fails to open also caches as empty. That is acceptable, since the old code behaved the same way for an unreadable source, but it means a file is never retried during a session. Trailing '\r' is stripped as before so CRLF sources still match. One thing still needs a look: the path the map records for the main module has to be openable from the working directory. Previously `options_.source` was used directly. If the assembler records a bare or differently rooted name, the main file's lines could come back empty.

Anything else that reads `TLine::line` and assumed it was only positive for the main source needs checking. Breakpoint or until handling that compares `line` against main-source numbers could now match an include's line with the same number. `LineOffset` and other users of `CurrentLine` need a pass for that.

The script tests should pin down that a step into the include reports "PRINT.INC:2" rather than "-". They should also check that step over inside the include now steps over its CALL and lands back on main-source lines. A breakpoint set as PRINT.INC:4 should stop there and step to PRINT.INC:5. The GUI test covers the same thing from the editor side: tracing opens the included file at its line and comes back to the source.